The server notice popup's content box shows scroll bars when a notice is longer than the box, which spoils its look. A long notice should still scroll inside the box, but no vertical or horizontal scroll bar should ever appear.

CMessagePopupDlg builds its content area as a read-only CTextBox and repaints it black-on-lavender, so that it sits on the dialog's own ground. It leaves the scroll bar policies at their defaults, though, so a notice taller or wider than the box grows scroll bars. The box should act like a plain multi-line field that scrolls with the caret and shows no bars. The simplest fix is to set both the vertical and the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff on m_content. Turning the bars off by policy still keeps the scroll range, so the text can still be moved. Hiding the bars by hand or shrinking the text to fit would lose that.

The existing look test in ServerNoticeLook should be extended. It should fill the box with many long lines, show the popup and process events. Then it should check that the vertical scroll bar's maximum is above zero, which proves the text really can scroll, and that neither scroll bar is visible. The test hides the popup again at the end.